The single-instance channel has to behave predictably. Its socket must be readable and writable by the owning user only, and it must go away when the player closes, so a later launch can claim it. Several launches that send to the running player at once must all get their strings through and receive an answer. Whether the Qt local server does all of this dependably is unclear, so this matters for both correctness and privacy.

Right now the channel is built on QLocalServer. It removes any stale name, sets UserAccessOption, listens, and handles each QLocalSocket by appending readyRead data until a NUL arrives. Callers check whether a player is already running with a QLocalSocket probe and a connect timeout. The socket's mode, the moment its name is unlinked and how pending connections are drained are all decided inside Qt. I want to control them myself.

I'll use a raw listening fd from ListenLocal in ui/LocalSocket.h, and probing will go through ConnectLocal. A QSocketNotifier on the listener runs AcceptConnections. Each accepted sender becomes a Connection in a std::list, with its own UniqueFd, its own notifier and its own received buffer, because the string can arrive in pieces. I choose a list so iterators stay valid when other entries are erased. The destructor must unlink the path before the listener closes; otherwise a relaunch that is waiting to take over could bind the name and then lose it to our clean-up. Tests need to check that the node is a socket with mode 0600, that it disappears after destruction and can be claimed again, and that several concurrent senders are all received and all answered.